Opening a form that wants file drops costs about 7 ms under Wine. The cost comes from OLE's first drop registration, and it is paid even when the call ends before any drop could happen, for example an import the host already named or a window closed at once. The form should still accept drops once it is on screen, but that registration cost should be paid only when drops are actually possible.

Right now, once a form's windows exist, WindowsBuilt walks the form and its children, including sheet children built late by BuildDeferredChildren. For every form that has a handle it calls RegisterPendingDrop, so OLE registration happens during creation, before anything paints. No drop can arrive before the modal loop runs, so this eager work is wasted on short calls. I'll remove WindowsBuilt and its calls in FormCreated and BuildDeferredChildren. Then ShowModal calls a new RegisterPendingDrops the first time PeekMessage finds the queue empty, which is the same point that already marks "first paint". That check currently runs only while phase marks are recording. It needs its own idle flag so it runs exactly once, whether or not marks are recorded.

RegisterPendingDrops goes over dropTargets_ and registers every target that has a window and is not yet registered. That also covers child forms and forms on deferred sheets. A form whose window already exists still registers right away through RegisterDropTarget. The drag helper in the tests can no longer assume the window takes drops as soon as it shows. It has to wait for the OleDropTargetInterface property before dragging. A test should check that a drop works once the loop has gone idle, and that a form closed at once never registers.